The dialog screen designer's palette only offers the menu, check list, radio box, text box, yes/no, message and info dialogs. Users cannot place form, password form, mixed form, build list, tree view or input menu dialogs. Those dialog kinds should be placeable from the palette, with hints like the others.

Today the main window test expects the DialogScreen palette hints to end at "TInfoDialogButton=Info Box". The hint list comes from the palette buttons, so once the six new dialog kinds get buttons, this expectation has to grow with them. The new entries are "TFormDialogButton=Form Dialog", "TPasswordFormDialogButton=Password Form Dialog", "TMixedFormDialogButton=Mixed Form Dialog", "TBuildListDialogButton=Build List Dialog", "TTreeViewDialogButton=Tree View Dialog" and "TInputMenuDialogButton=Input Menu Dialog". They go after the info box, in the order the palette will show them. Arrow3 and the older buttons keep their place and text.

The real work is elsewhere. Each button has to produce its widget, named like FormDialog1 or TreeViewDialog1. The items editor needs a tree item kind with a Depth row and a form field kind, and the inspector needs a Fields row for the form kinds. This test pins down the palette hint list and its order. It also checks that the palettes, DialogScreen included, stay disabled until a project is open.